When the database connection dies, writes are silently run a second time on a new attachment. If the first attempt's commit reached the server but its answer was lost, the retry can write the same data twice. A retry should happen only when nothing of the write reached the server. Otherwise the connection-lost failure should go to the caller.

Today every write path goes through Connection::reattaching. That includes executeDirect, SqlChangeWriter::apply, linkTest and addTest. reattaching reruns the whole action on a fresh attachment after any connection-lost error. That is fine for reads. For a write, the loss may come after an insert or a commit already reached the server, so the rerun duplicates it. I want the connection to know whether any statement of the action was sent. Transaction::perform and Transaction::firstRow are where statements leave for the server, so each of them bumps a counter on the Connection, via countWriteSent, before calling into FbMessage. A new writing wrapper on Connection compares the counter before and after the action. It retries only if the connection was open at the start, the error is connectionLost(), and the counter did not move.

I bump the counter before the statement runs, not after. A statement that dies in flight may still have reached the server, so it has to count as sent. The test should cover both cases. In the first, the attachment is killed while idle: the action runs twice and the row is stored once. In the second, the attachment is killed between the insert and the commit: the action runs once, the caller gets connectionLost, and no row is stored.